The tests that draw a Direct3D mesh on the software rasterizer and check its pixels cover only the plain mesh. The progressive mesh built from that same mesh has no such check. Nothing pins down that it draws its textured subset in the opaque pass and its translucent subset blended over it in the transparent pass. Nothing checks that a progressive mesh selected in its document is drawn untextured in the configured highlight colour, in the pass that colour's alpha calls for. I want that behaviour covered by pixel checks, so a regression in how progressive meshes render or highlight shows up.

The existing pixel tests build a mesh of two quads with a device, render it inside Frame, and read the result from m_picture with ColourNear. They already show that the textured subset shows its texture, that the translucent subset draws only in the transparent pass and blends over the opaque pass, and that the edge overlay draws its lines in the opaque pass. The progressive mesh wraps that same Direct3D mesh and has its own Render path, plus a selected state that swaps materials for a highlight colour. Nothing checks any of this at the pixel level.

I will reuse the fixture rather than build a separate one. m_mesh is already the two quads with one textured subset and one translucent subset. A CDXPMesh made from it with Initialize, using the device and no skin data, should give a non-skinned progressive mesh whose attribute table has two entries. I will assert both before drawing. If either fails, the pixel expectations after it mean nothing. I also need the progressive mesh header included, and the file's opening comment should mention the new coverage.

The draw helper mirrors how the document renders. It calls Render with the opaque flag set. For the transparent pass it then turns on source-alpha blending, calls Render again with only the transparent flag, and turns blending off. A table of cases sets the selection and the highlight colour and lists the expected colour at three points. The left point is where the textured quad sits under the translucent one. The middle point is where both quads overlap. The right point is under the translucent quad alone.

With no selection, the opaque pass alone should give red on the left, green in the middle and black on the right. Adding the transparent pass halves those and adds half blue. With the mesh selected and an opaque green highlight, everything drawn should be plain green in the opaque pass, with no texture. The translucent highlight is the interesting edge. With alpha 0.5, nothing should appear in the opaque pass. In both passes, half green lands over half green where the quads overlap, giving about 191, and 128 elsewhere. That pins down that the highlight's alpha, not the subset's own material, chooses the pass. A tolerance of 12 absorbs rounding in the blend.

After every case I will read texture stage 0 back from the device and expect it to be empty, releasing it if not. A texture left bound by one subset would leak into whatever draws next, including the highlight, which must be untextured. At the end I clear the document's selected progressive mesh. Otherwise the document keeps a pointer to a stack object that is about to go away.

If any case fails, I still need to look at whether the progressive mesh's Render decides the pass for a highlighted mesh from the highlight alpha, and whether it unsets the texture after drawing. Either fix would belong in the progressive mesh code, not the test. I also need to confirm that the document exposes a setter for the selected progressive mesh and a configurable highlight colour. The test writes the colour as red, green, blue and alpha, with green at full and alpha taken from the case.